When a command writes two output files and something goes wrong, the error message names only one of them. If a write fails, only the first output is named. If the second file cannot take its name, the message does not say that the first output already holds its new content and its old file is gone. The causes are fixed English phrases instead of text from the string table. A reopen that is refused because another file now holds the name shows only the terse system text. The messages should name every output affected and say for each whether its earlier file is kept. Callers also need to know how many outputs were actually replaced.

Today WriteOutputsBeside reserves one file beside each output, lets the caller's write fill them, and then renames them over the outputs one by one. Every failure path but a run that failed of its own, which has said why, ends in a single SayOutputNotWritten call. A failed reservation names the output whose folder refused the new file. A failed write always names outputs.front(). A refused rename names outputs[i]. For a two-output command this misleads. The write watch cannot tell which file a failed write was meant for, yet the message blames the first. A refused rename of the second output says nothing about the first, which has already replaced its earlier file. The step causes kNoNewFileBeside and kNameNotTaken are inline English literals, so they escape translation. WriteFailureCause sends EEXIST and ELOOP to strerror. Those come from plat::OpenFile refusing to reopen one of our own files because another file or a link took its name, and the system text does not explain that.

I want one message per failed command that covers the pair. When neither output was written, the message depends on whether both earlier files are kept, neither existed, or only one did. The mixed case needs the kept name and the missing name as extra arguments, so it takes five. For any count other than two, I fall back to one SayOutputNotWritten per output, each with its own FileExists check. A single output therefore gets the same one message it gets now. I considered simply calling SayOutputNotWritten once per output in every case. That would stack two dialogs for one command and still could not say "the first took its content, the second did not", so the pair gets dedicated strings.

The step texts move into the string table behind a BesideStep enum and BesideStepText. A BesideOutcome struct carries the step and the errno, and its Why() yields either the step text or WriteFailureCause. When a step concerns one output of several, CauseOf prefixes that output's path through the existing "%s: %s" string, 5430. That way a pair message about a failed reservation still says which folder refused.

The edge cases are in the rename loop. If the first rename fails, nothing has changed, so the pair not-written message applies. If a later rename fails, the previous output is replaced, so a separate second-not-written message names outputs[i-1] as written and outputs[i] as not. It has a kept and a not-kept form, chosen by FileExists on outputs[i]. This relies on the stated limit of one or two outputs. A new optional `replaced` out-parameter starts at 0 and becomes i+1 after each successful rename. A caller can then tell a clean failure from a half-done one, probably to decide what its window should show.

Other code has to follow. The header replaces the two literals with the enum, the struct and the BesideStepText declaration, and documents the new EEXIST/ELOOP cause. CSoundWnd::ReplaceThroughFileBeside returns a BesideOutcome, and RebuildFile tests Failed() and skips kCopyNotWritten. The setup save and the noise-print library save drop message 5168 and report a folder that cannot be created as a no-new-file whole-file save. The string table needs entries 5910 through 5919 (5916 is used by the window code), and any other caller of WriteOutputsBeside or of the old constants still needs a look.

Tests should use two outputs and check each path. A reservation that fails on the second output should give one pair message whose cause carries that output's path. An ENOSPC during the write should give a message naming both outputs, with the right kept/none/one-kept variant. A refused first rename should leave replaced at 0. A refused second rename should leave replaced at 1, with the first output holding its new content and the message naming both. EEXIST and ELOOP should map to the taken-by-another text. A single output should still produce exactly one SayOutputNotWritten message with no path prefix on its cause.